Connecting gate outputs while parsing a large netlist that is not in signal order is slow. Each output connection reads the net's record to check for an existing driver or primary input, and that record is nearly always out of cache. Parsing should get faster, with the same duplicate-driver and primary-input errors as before.

Today connect_output reads net->driver and net->is_primary_input, reports an error if either is set, and then stores the driver pin in the net record. In an out-of-order netlist that record is far from anything touched lately, so nearly every output connection costs a cache miss. The name index slot for the net, though, has just been probed by the lookup and is hot. I will keep a "no more outputs" mark in a spare high bit of the slot's position, set when a gate drives the net. The primary-input path should probably set it too, but that still needs a look. Then net->driver is no longer written during parsing. It is filled in at finalize_design from graph.net_driver, and the header comments need to say the driver is a view set at finalisation.

On rejection I still need the other gate's name. That path is rare and ends the run, so I scan the gates for one whose out_pin.net matches, and fall back to the primary-input message. Positions must stay below name_mark, and every reader of the record position in slot.position has to mask it off. Tests should check that both error messages keep their exact text, and that net->driver after finalisation matches the gate that drives the net, or is null for an undriven net.